The GTK web view window reports very little about itself. A configure event raises a bare Resized with no size, a move is never reported, and the same notice repeats whenever GTK sends a configure that changes nothing. Scale factor and light/dark theme changes go unnoticed. Files dragged from the desktop onto the window are never reported to the application. Scripts can only be run fire-and-forget, with no word on whether they ran. The GTK backend should report moves, sizes, scale and theme changes, and file drags with their paths, all in physical pixels. It should also say whether a script ran to its end.

Today `on_configure` traps a call to `emit(WindowEventKind::Resized)` and nothing more. The event carries only its kind and, for close requests, the `prevent_close` pointer. GTK sends configure events for moves and resizes alike, and often with unchanged geometry, so listeners get a Resized with no numbers, sometimes for a move, sometimes for nothing. The shared `WindowEvent` is gaining width, height, x, y, scale factor, dark theme and paths, plus an explicit constructor. Even with that constructor, `emit` can still brace-initialise `{kind, prevent}`, since direct-list-initialisation may call an explicit constructor. I will split it: build the event and set `prevent_close`, then hand it to an overload that takes a whole `WindowEvent`.

For configure, I read x, y, width and height from `GdkEventConfigure` and multiply by `gtk_widget_get_scale_factor`, since the interface promises physical pixels. I clamp a negative width or height to zero before the unsigned cast. The last position and size are kept in `std::optional` pairs, so the first configure always reports both, and after that each of Moved and Resized fires only when its own pair changes. Caching both in the window is simpler than having listeners compare values. For scale changes I listen to `notify::scale-factor` on the window. I then emit ScaleFactorChanged with the new factor and the inner size from `gtk_window_get_size`, scaled the same way.

The theme comes from the default `GtkSettings`. I treat it as dark when `gtk-application-prefer-dark-theme` is set or the theme name ends in "-dark" or ":dark". I watch both properties, keep the last answer in `dark_theme_`, and emit ThemeChanged only when it flips. The settings object is process-wide and outlives any one window, so the destructor has to disconnect every handler tied to this window. Otherwise a later theme change would call into a freed window.

Drags are the subtle part. Only a drag offering text/uri-list belongs to the window; anything else must still reach the page, so those handlers return FALSE. On the first motion I ask for the data but do not emit DragEntered yet; it waits until the paths arrive in `drag-data-received`. DragOver fires only after that. GTK sends `drag-leave` just before `drag-drop`, so reporting the leave at once would put a DragLeft in front of every drop. Instead the leave goes to an idle source, and a drop or further motion cancels it. A drop asks for the data again. When the data comes, it raises DragEntered if that has not happened yet, then DragDropped with the same paths, and calls `gtk_drag_finish`. I stop the signal's emission so WebKit does not also handle the drop. The destructor removes any pending idle source.

`evaluate_script_checked` puts a copy of the callback on the heap and hands it to `webkit_web_view_evaluate_javascript` with a finish callback. A missing view answers false at once. The finish callback takes ownership in a `unique_ptr` and unrefs any value. It reports success exactly when no error came back, so a refused or throwing script gives false. The callback runs under `MainLoop::trap` like every other handler.

Tests should cover several points. A repeated identical configure produces nothing. A pure move yields Moved but no Resized. Values are scaled at factors above one. A non-file drag is left to the page. A leave followed straight by a drop produces DragEntered and DragDropped but no DragLeft, while a plain leave after entry produces DragLeft. A checked script that throws reports false.